The small and large test pages in the SANE backend tests leave the colour mode at whatever the scanner defaults to, so their data sizes are neither fixed nor stated. The small page should be a known small colour image. The large page should reliably outlast a cancel issued after 100 ms without being bigger than needed.

Today `choose_small_page` sets Flatbed, 150 dpi and an area from 10,10 to 40,30 mm, and `choose_large_page` sets Flatbed, 300 dpi from 0,0 to 200 on x. Neither sets "mode", so the byte counts depend on the backend's default mode and on any earlier test that changed it. The read_page tests reuse the small page with max_len values of 1, 7, a whole page and more. The cancel test relies on the large page still streaming when `cancel_later` fires. Both tests need sizes I can reason about. The USB scanner function is also moving into a shared header, so these pages will probably be served by the simulator behind the emulated printer, which makes a predictable size more important.

I set the mode explicitly on each page. The small page gets "Color - 16 Million Colors" so it also covers three-channel data. I shrink its area to 20 × 15 mm, which gives about 31 kB. The large page gets "Grayscale - 256 Levels" at 200 dpi instead of 300, which is about 3 MB. That is still far more than a cancel after 100 ms lets through, and less work to simulate. I record each size in a comment above the function. The tests should confirm that the small page reads back identically at every max_len and that the large page is cut short by the cancel.